The pronunciation table in [Aussprache] can only be read from the settings, never written back. When someone edits the spoken-word pairs, the edits are lost. The edited "written=spoken" pairs should be stored as Wort1..WortN. Keys left over after a shorter list should be cleared so that removed words stop coming back.

Today SpokenWords::load reads the Wort keys from kSection and falls back to the built-in table when the section holds none, but SpokenWords has no way to persist table_. I am adding a save that walks positions 1 through kMostWords. Each position takes either "first=second" from table_ or an empty string once the table has run out. This follows the same pattern I am using for the alarm rules, and it goes through SettingsStore::write in one batch.

One edge case matters. If a shorter list is saved, the old higher-numbered keys would survive and be read back by load. Emptying them fixes that. I only write an empty value when the store currently holds something under that key, so untouched slots do not fill the file with blank entries. A test should save a long table and then a shorter one. It should check that the trailing keys read empty and that a fresh load returns exactly the shorter table. A second test should check that no keys are written beyond the table when the store was empty.